The synthetic test scenes for the keyer have nothing that tests fine detail properly. There are no flyaway hairs that thin from about two pixels to below one at low coverage far out from a head. There is no dark hair lying over skin under the backdrop's cast, and no lace or twigs with the backdrop showing between their threads. Keying weaknesses on these features go unmeasured: faint strands get dropped, cast stays on dark brown, and thin meshes blur. I want a further standard scene covering these cases, in plain and JPEG and in green and blue variants like the others, so the measurements and tests can judge them.

The scene generator paints each kind through a function such as PaintWarm, PaintWardrobe or PaintLowKey, which is picked in MakeScene. StandardScenes loops over the three kinds and, for each, over jpeg and blue. The strands the generator already has come from DrawStrands, which the low-key scene uses for one-pixel hair reaching into the dark. None of it gives a strand that tapers from about 2 px at its root to a fraction of a pixel, painted at low opacity. That is the case where a keyer quietly reads partial coverage as backdrop. Nothing puts brown hair over skin with the cast on it either, and nothing gives a regular thin mesh with the backdrop between its threads.

I'm adding a SceneKind::Fine with its own painter. The header gains RegionBrown and RegionLace. I wire the kind into SceneKindName as "fine", into the StandardScenes loop and into the MakeScene switch. The measuring tool probably gains a fine-texture kind and a strand-recall figure. The spill test gains a Fine case that checks RegionBrown and RegionSkin, so the painter needs enough opaque pixels of each region for that test's count threshold.

For the flyaways I could lean on DrawStrands again. Its parameters don't say how the width changes along a strand, though, so I'd rather write a small DrawFlyaways. It samples a quadratic bend into 24 segments. For each pixel in a padded bounding box it finds the nearest segment and how far along the strand that point lies. It then lerps half-width from width to tip. Coverage is clamp(half + 0.5 − distance) times min(1, 2·half) times opacity, so sub-pixel tips fade in strength instead of snapping to full-value one-pixel lines. The bounding box widens by |bend| plus 4 on every side, which covers the sideways drift and the root width. It's clamped to the canvas so strands that run off the frame are safe. I skip contributions below 0.004 to keep the faint halo from touching every pixel in the box. Flyaways start at 0.97 of the head ellipse and point along its outward normal, computed with atan2 of sin·rx and cos·ry, plus jitter. The angle range spans the top and both sides of the head. Lengths run up to 0.0375·W, which is 150 px at 4000 px wide, out into the plain backdrop.

The locks are capsules over the forehead and one cheek, painted as RegionBrown. They add to canvas.cast so the spill stage puts the backdrop's light on them. That is what the spill test means to take off again. The head's shade rises toward its centre so skin isn't flat.

Lace and twigs each sit inside their own box. Lace is a sheared square mesh built with fmod, with a pitch of at least 6 px and threads at least 1.2 px wide. Twigs are seven random trunks with five side branches each. Inside either box I force canvas.region to RegionLace, even where only backdrop shows, because the measure counts every pixel there as fine texture. That counting is why the region's comment says the backdrop between threads belongs to it. The twig branches are built from the Random before the per-pixel pass. That keeps the draw order, and so the image, the same for a given seed.

Tests should pin down a few things. With seed 15, spill suppression in the Fine scene must leave opaque brown and skin within 3 levels of their true mean per channel. Each region needs more than 1000 opaque pixels. The new kind should also appear in the standard scene list with its "fine" name.